Several report files each define their own small `Format` helper for snprintf-style formatting. The helpers differ in buffer size and in how many integer arguments they take. All of these files should use one shared formatting helper, so the behaviour is the same everywhere and there is only one copy to maintain.

This file has a file-local variadic `Format` template. It writes into a 256-byte stack buffer with `std::snprintf` and returns the result as a `std::string`. The report rule files each have their own non-template `Format`. One takes two ints and uses a 160-byte buffer, one takes a single int with 80 bytes, and one takes a single int with 120 bytes. Because the buffer limits differ, the same format can be truncated in one file and not in another. The duplication also means that any fix has to be made in four places. I'm moving the helper into a shared `text/format.h` header and deleting the local copies. I'm not unifying on one of the fixed-arity versions, because this file passes varied argument types, so the shared helper has to accept any arguments the way this template does.

The call sites should keep compiling unchanged, so the shared function needs to keep the name `Format` with `const char *` first. That header still needs a look to make sure its buffer is at least 256 bytes, or that it grows dynamically, and that it doesn't shadow or clash with other names. A test should check that long output is not truncated, and that mixed int and floating arguments, such as flow values formatted with `kFlowUnit`, come out the same as before.